The View menu title is still a hard-coded Japanese literal in the main window's menu builder, while other menu labels already come from the shared message functions. It should come from the shared messages too, so that the menu text has a single, consistent source.

In buildMenus, the File menu already uses msg:: helpers such as msg::exitCommand(), but the View menu is created with QStringLiteral("表示(&V)"). That literal duplicates text that probably belongs with the other layout and editor strings. I will replace it with msg::menuView() and include editor/LayoutMessages.h, which is probably where that helper lives or will live. I need to check that the header actually declares menuView. If it doesn't, the function has to be added there with the same "表示(&V)" text, so the caption and its &V accelerator do not change.

I am leaving the item labels under View, like スタートメニュー(&W)... and 用紙選択(&P), as literals for now. The main window tests look up commands by their exact label, so the rendered strings must stay identical. A test could check that the View menu's title still equals "表示(&V)".